The server's status messages always use the plural form of "hosts" when reporting a host count. That happens both at startup ("listening on … , N hosts") and when the host files are re-read ("host files read again: N hosts"). With a single host this reads "1 hosts" in English, and translators cannot give correct plural forms for their languages. These messages should pick a singular or plural form based on the count, so every locale can render them properly.

Right now both messages go through `Tr` with one fixed English string that hard-codes "hosts", and `Format` then substitutes the count. One source string cannot express a count-dependent form, so English gets "1 hosts". Languages with several plural categories have no hook at all. What's needed is a plural-aware lookup that takes singular and plural msgids plus the count. I'm assuming the cli layer offers this as `TrN`, alongside `Tr` and `Format`; that still needs a look. I won't add a local `count == 1` branch around two `Tr` calls. That would fix English only and break languages whose plural rules differ.

In both places I'll store the size in a `std::size_t` local before the call, because it is used twice: once to choose the form and once as the `Format` argument. Reading it once keeps the two in agreement. The address/port formatting and the "https"/"http" argument stay as they are. The message catalogs and extraction keywords probably need updating so the plural pairs get picked up. A test should confirm that counts of 1 and 2 give the singular and plural English text, and that 0 follows the catalog's plural rule.